The header comments for WaitForVerticalBlank and WriteBmp24 leave callers guessing. It is unclear whether vblank follows the monitor's rate or a fixed 60 Hz grid and what a late frame does. The BMP layout, channel widening and failure behaviour are also unstated. The contracts should be documented so callers and tests can rely on them.

The declarations in this header carry only short comments. WaitForVerticalBlank says it blocks until the next refresh of the emulated 60 Hz display, and that headless mode returns at once. That does not say whether refreshes lie on a fixed 1/60 s grid regardless of the monitor's rate, or what happens after a slow frame. A slow frame could be followed by a burst of immediate returns to catch up, or it could simply wait for the next grid point. WriteBmp24 says only "24-bit bottom-up BMP" and that it returns false on failure. It is silent on the header size, the row padding, how 5- and 6-bit channels become 8 bits, and whether a failed write leaves a partial file. I intend to spell all of this out: the fixed grid with no catch-up burst, a 54-byte header, rows padded to 4 bytes, bit replication so 31 and 63 both map to 255, and no partial file left on failure.

These comments are promises about behaviour, so the implementations still need a look to confirm they match. That means the vblank deadline computation, the widening in the BMP writer, and cleanup on error. Tests should check that a pure-white surface writes as 255,255,255. They should also check file size and row padding for an odd width, that a failed write leaves nothing behind, and that an overlong frame skips to the following refresh instead of returning repeatedly.